Reading a whole archive member is done two different ways. Zip caps the content at what a QByteArray can hold; KelPak appends chunks with no cap. Both should grow only with bytes really read, fail clearly when too large, and report a failure exactly once.

ZipArchiveAccessManager::readAll runs its own chunked loop bounded by maxContentSize, and reserves room from the size the directory claims. KelPakArchiveManager::readAll appends 64 KiB chunks to a QByteArray with no upper bound. Both already wrap the member in an ArchiveMemberDevice, so I am putting one bounded read-to-end on that device and having both managers call it. Neither manager then owns the loop, and a failure lands in the device's errorString(). KelPak's open returns a plain QIODevice*, so I need a private openMember that returns the concrete type. The unused memberPath() and member() accessors go, though callers still need a check.

There are a few edge cases. Content exactly at the limit succeeds if atEnd() holds, and only an actual overflow fails with "too large to hold". Zip falls back to UNZ_INTERNALERROR when zipError() is zero, and I am dropping the reserve because the claimed size is not a promise. The test should pin that the failure message appears exactly once in both the log and stderr.